When a user clicks into a registration-number field that does not have focus, the click should select the part of the number under the caret. Today it doesn't reliably do so, so clicking at the start of "12.5" does not select "12". That makes mouse editing clumsy compared with tabbing into the field.

The neighbouring test, NewFieldTabAndTyping, covers keyboard entry into the field, where focus arrives by Tab. Nothing covers focus that arrives by mouse. In that case the press moves focus, and the release is what should decide which part of the text is selected, the part under the caret. The focus handling probably selects the whole text, or the first part, on entry. The mouse press then places the caret, and no later step picks the part around it. The fix probably needs to note that focus came with Qt::MouseFocusReason and do the part selection on the release, not on focus-in. If it ran on focus-in, the caret would not yet be at the click position.

The test needs a second edit so focus can really move away and come back. It sets left alignment so the click coordinates map onto the text in a predictable way. Focus is given with the mouse reason before ClickAt, and Focused() is asserted first. Then a click near x=3 should give SelStart 0 and SelLength 2, meaning "12" is selected in "12.5". Another test should probably confirm that Tab focus still behaves as before.